The helper that finds the cell a given number of steps from a unit along a facing direction is hard to trust. Its leading comment trails off mid-sentence and talks about rows stepping by 2, while the step table keeps row deltas doubled and halves them at use. Nothing checks that the attack layout's cells actually line up with the attacker's facing. I want the helper and its comment to say plainly what a step is, with behaviour unchanged, and a test that pins the geometry for every direction.

CellAlong copies column and row into locals and reads dx and dy from the file-scope kCellSteps. That table stores row deltas of ±2, and the code divides them by 2, so each step really moves one row and at most one column. The parity rule then shifts the column when moving right from an odd row or left from an even row, because odd rows sit half a column right. So the behaviour is fine: a step moves the snapped point by (±48, ±24) pixels. What is wrong is the presentation. The comment promises rows stepping by 2 and "the staggered rows in between", which does not match what the loop does.

I will put the real unit steps (±1 per row) in a table local to the function, unpack dx and dy with a structured binding, and step the by-value parameters directly. I prefer this to keeping kCellSteps at file scope with a corrected comment, because nothing else should depend on the doubled encoding. The comment will state the pixel step and the odd-row rule once. The dir & 3 masking stays as it is. The climits include looks unused now, so I will drop it, though I should confirm that nothing in the file needs it.

The test should go through AttackRig::LayoutCells for the three-cell layout in each of the four directions. It should convert each cell to pixels with the board support helper and check that each consecutive offset, starting from AttackRig::kColumn/kRow, is exactly (48,-24), (48,24), (-48,24) or (-48,-24). Starting on a row of either parity exercises both sides of the odd-row rule. The test should also check that kNone gives no cells and kRaised gives one.